On the feuds screen, ending a feud off camera and making a feud major each write several things to the save slot. Ending one writes the workers' penalties, their complaint mails and the emptied feud slot. Making one major writes the new major slot and empties the old one. Nothing yet shows that a failed disk call or a stop partway through leaves the slot either untouched or fully changed. A half-written change could charge a feud's penalties twice or leave the same feud in two slots. We want both actions to be all-or-nothing on disk, and a test that proves it at every disk call.

The feuds tests already cover what ending a feud and making one major do when everything works: the penalties by position, the complaint mails, and the move to the lowest free major slot. They say nothing about what lands on disk when one of the writes fails. Each action touches several files in the slot. Ending a feud writes worker records, mail, the feud file and probably checksums. Making one major writes the new slot and clears the old one. If any of these writes on its own and a later one fails, the slot is left half changed. That is the failure players would notice: a feud paid for twice when it is ended again, or a feud sitting in two slots.

Other screens already run their work through the slot's transaction, which uses a journal beside the slot and `day_unfinished`/`roll_back_day` to recover. The slot fault tests also show that screen code is refused when it writes to the slot outside a transaction. So the end and promote handlers in frmFeuds probably need to wrap their whole body in one change of the slot. I would not add a separate undo inside the feud code. The shared mechanism already handles a stop at any point and roll-back on the next start. A second, hand-written scheme would just be another place to get it wrong.

The test should use the existing disk-fault walker, so it fails at every disk call and also stops at every call. Each try must start from the same slot. That means unloading the forms, forgetting any running day, deleting `s1.journal` and `s1.journal.new`, and deleting any files an earlier try created (the inbox and checksums, for example). It then writes back the bytes the fixture started with, reopens the feuds form and clears the errors. The starting file set is captured once, before the loop over the two actions, because resetting from whatever the last try left behind would defeat the point.

One clean run per action records the slot before and after. I assert these differ so the test cannot pass trivially. After each faulted run, if the day is unfinished, `roll_back_day("s1/")` has to succeed. The slot must then equal before or after exactly, never anything between. Both actions ask a yes/no question, so the dialog answer is queued each time. If the click failed before the question was asked, the unused answer gets drained so it does not leak into the next try. `keep_errors()` keeps the reported disk errors from failing the run on their own, and the errors are cleared after each reset and at the end.

The fixture is two fighters in a singles feud in slot 4, and `cmdend[4]` and `cmdpromote[4]` are the two buttons clicked. `SCOPED_TRACE` names which action failed. The other half of this work is moving the feud handlers onto the transaction, and that still needs a look at the handlers themselves.